When a command waits on an outside service, such as an artwork server that accepts a connection and never answers, it holds one of the few request threads. A page of artwork requests can then stall the other requests and the sockets, until a fixed one-second "stuck" cutoff replaces the thread. Requests that are only waiting should stop blocking working ones almost at once. A connection should also be able to carry a whole page of artwork requests (over 100) in flight before the server stops reading it.

Today the server's options pass `workers` and `stuck_after` (1000 ms) to the loop it owns. The loop counts a thread as stuck only after a second and replaces at most `threads` of them at a time, so a burst of requests hung on a frozen service can still starve everything. The event loop is moving to a model where `threads` caps the tasks that work at once, and a task asleep in the kernel and using little CPU for `waiting_after` gives up its place, up to `max_threads` threads in all. The server options should mirror that. I replace `stuck_after` with `waiting_after` (50 ms, matching the loop's default), add `max_threads` (256), pass both through in `Listen`, and update the header comments so they say waiting requests take their own threads. I am not adding a wall-clock cutoff, because it cannot tell a busy request from a waiting one.

I raise `max_in_flight` from 64 to 128 because the interface asks for a full page of 100 rows of artwork at once. At 64, the server would pause reading after 64 of the 100.

The tests need care. A test request that spins for its hold has to yield instead of sleeping, or the pool would take it for waiting. Tests that send bursts should lower the log level so that pipe writes do not look like waits. The hung-command test should check that other requests still run once the hung one is found waiting, probably backed by a fake artwork service that can freeze.